When a test that launches a program as a child process fails, we can't see what the program did. The captured standard output and error files are deleted with the run, so a crash, a sanitizer report or a timeout kill goes unseen. On a failed test, we want how the child ended, its standard error and the end of its standard output printed at once, so the failure can be read without rerunning.

Today ProgramRun's destructor kills a child that is still running, waits for it, then removes the capture directory, so everything the child wrote is gone. The stdout and stderr accessors exist, but only tests that think to call them print anything. The natural place for this is the destructor. The test fixture that owns the run is destroyed while its test is still the current one, so gtest's Test::HasFailure can decide whether to print. Adding a report call to each test's failure path would miss unexpected failures. I'll also expose a report(outputLines) method so tests can print it themselves.

The report needs the program's name, its pid, and whether it is still running, was killed, exited or was ended by a signal. That means recording a killed flag both where wait() gives up at its limit and where the destructor sends SIGKILL. Otherwise a timeout looks like an ordinary SIGKILL death. Standard error is shown whole up to a generous size, since a sanitizer report with stacks is large. Past that size only its tail is shown, which is where an at-exit report sits. Standard output is cut to its last lines, counting a final line that has no line feed. Edge cases are a missing file, which reads as empty, and a run that never spawned, with an empty captureDir, which prints nothing. Tests should pin down lastLines on text with and without a trailing newline, the tail cut, and the wording for each kind of ending.